The Korvane analytics plugin only declares its identity through a manifest and never hands the server an engine. As a result, no cameras get device agents, and Korvane alarms and detections never reach the VMS. The plugin should provide a working engine so that each camera can get an agent.

Right now Plugin only overrides manifestString. It returns a static manifest() string with the id, name, description, version and vendor built inline. Nothing overrides doObtainEngine, so the SDK has no engine to ask for device agents. I want doObtainEngine to return a Result wrapping a new Engine. That Engine creates a DeviceAgent per IDeviceInfo, turns construction exceptions into an error result, and publishes its own manifest.

The inline JSON is also awkward to maintain. It has mismatched indentation, and it cannot be shared with the other manifests that now live under manifests/. So I'm moving the plugin text to pluginManifest() and dropping the public static manifest(). Any caller of Plugin::manifest() probably still needs a look.

Plugin construction stays a no-error path. A test should check two things: doObtainEngine yields a non-null engine with no error, and manifestString still returns the plugin manifest with the same fields.